Today `kivee-ent patch make` carries only values that changed without changing type. When records are added, removed, renamed or moved between A and B, none of that reaches the patch. The command only counts those differences on stderr as left out. Anyone who wants B's structure carried over to other files has to redo it by hand. Patch make should also record added, removed, renamed and moved records, in a form patch apply can replay. The stderr note should still report what a patch cannot hold, such as a changed type or a block's header.

Right now RunPatchMake walks DiffTrees(a, b) and turns every Changed entry into a value change. It then works out what was left out as the number of entries minus the number of changes. So everything that is not a plain value edit gets counted and dropped, including structural differences. The patch is written with version 1. The fix is to put the shape changes into the patch too. I want ShapeChanges(a, b) rendered through ShapeChangeJson with the record included, because apply needs the record body to add it. I also want the patch version taken from PatchVersion, so that apply can tell the new kind of patch apart and still read version 1.

Order matters. Value changes use A's addresses, so they have to come first, before any record is renamed or moved. The shape changes follow, each at the addresses the changes before it leave. That is why the value loop stays first and the shape list is appended after it. I only call ShapeChanges when the diff is not Same(), which saves the work for identical trees.

The leftover count can no longer be entries minus changes, because shape changes don't map one to one onto diff entries. Instead I count TypeChanged and BlockChanged entries directly, since those are what the patch still cannot express. The stderr message changes to say "not a changed value or record". A test should check four things. A renamed or moved record shows up with its kind and address after the value changes. An added record carries its "record". The version field is 2. The stderr count covers only type and block-header differences. Patch apply and the diff report use the same shape machinery, but those are handled elsewhere.